The `SnapshotWriter` member that holds the clamped packet size is spelled `packet_size_`. That breaks the camelCase style used for multi-word fields elsewhere, such as `scoreTable`, `beatPeriod` and `lastDatagram`. It also nearly repeats the `packet_size` parameter name. The member should follow the project's naming convention with no change in behaviour.

`SnapshotWriter` stores `clamp_packet_size(packet_size)` in `packet_size_`. The constructor and `begin()` set it. `appended()` reads it and calls `flush()` once `length_` grows past it. Its other members (`buffer_`, `length_`, `send_`, `context_`, `failed_`) are all single words, so this is the only one where word separation shows. The state fields on `g_play` and `g_connection` use camelCase. The member and the constructor and `begin()` parameter are both `packet_size` and differ only by the trailing underscore, which is easy to misread. Renaming the member to `packetSize_` fits the convention and keeps the parameter name as it is.

This is a pure rename. The declaration in the class header has to change at the same time, or the build breaks. Every use has to follow: the two assignments and the comparison in `appended()`. I should grep the project for other readers of the old name. No test needs to change. The existing checks, that a datagram is flushed only once `length_` exceeds the clamped size and that `begin()` resets the size, should still pass unchanged.